Loading a NAM model file trusts whatever is at the path. A FIFO stalls the loader inside the effect's process. A huge or deeply nested file is parsed in full before it is judged. Trailing text after the JSON value is ignored. The loader should refuse such files promptly, with an error that names the file and says why.

Today parse_file checks that the path exists and opens an std::ifstream. It then streams one JSON value out of it with operator>>. Opening a FIFO blocks until a writer appears, so the effect's process can hang. Nothing limits the file's size or nesting depth. Anything after the first value goes unread. The only error it raises itself is "Config file doesn't exist!". The RTNeuralPlayer weight reader has the same ifstream-and-stream pattern, so both should go through one path.

I'll read the file with readWholeFile, capped at nam::kMaxModelFileBytes, and hand the text to parse_model_text along with the path. That way depth and trailing-text checks live in one place and errors can name the file. readWholeFile reports a missing file without filling in the error. I'll keep the old "doesn't exist" message for that case so existing missing-path tests still hold. Any other refusal gets "Cannot load the model: " plus its description. Tests should check that a FIFO returns quickly, run in a forked child with a deadline, with a message naming the file and "not a regular file". They should also check that a sparse file one byte over the limit, and a file nested 65 deep, are refused.